The moment a file was taken, together with where that moment came from, is defined inside the planning code. The photo-date reader therefore has to reach into planning just to name what it returns, which ties the metadata side to the renaming planner for no good reason. These types belong in the shared base layer, so both planning and photo_dates can depend on base and not on each other. Renaming behaviour must not change.

Today TakenTime and DateSource live in namespace planning. The photo_dates code uses both throughout: local_reading, metadata_time, read_taken_time, the exiv2 helpers and its tests. Every one of them spells planning::TakenTime, or pulls the names in with a using at the top of the anonymous namespace. That is a dependency pointing the wrong way. A reader of file metadata should not need the planner's headers. The fix is to move both types into base, next to the text helpers planning already takes from base/text.h, and update every place that names them.

I could leave a using alias in planning so that the old spelling keeps working. That would hide the real owner, and the photo_dates side would still be free to keep writing planning::. I'd rather change the call sites outright. The header declarations such as DateNaming::read, NameJob::moments, DateFormat::append and name, and the reader functions get the base:: qualification in full. Inside the planning source file that formats dates, a namespace-level using for TakenTime, along with decimal_text, decode_text, encode_text and trim, keeps the body readable. In the photo_dates sources, the existing using lines switch to base::.

In this test file, the Settings::moments map, the lookup lambda's fallback and the reads-counting lambda switch to base::TakenTime, and the moment-ordering test takes DateSource from base. Nothing about the values should change: the test data, such as 2024-05-01 14:03:22.123 with DateSource::taken, and the expected names stay as they are. So these tests remain the check that naming and ordering by the moment behave exactly as before.